Number tokens in language files longer than 64 characters are rejected outright, even when they are valid numbers padded with leading zeros. Such tokens should be accepted or rejected by the same rule as short ones, so a zero-padded octal id loads and a malformed long token still fails.

Right now ParseNumber returns false for any token whose length is over 64. Otherwise it copies the token into a fixed 72-byte stack buffer, NUL-terminates it, and hands it to strtol with base 0. The cap exists only to protect that buffer, but it rejects perfectly good tokens: a run of a hundred zeros followed by 42 is still octal 42 as far as strtol is concerned. I'll drop the length cap and copy the token into a std::string instead. If that allocation throws bad_alloc, I'll catch it and return false, so the parser keeps failing cleanly. The errno reset is never read afterwards, so it and the cerrno include can go.

The rest of the rule must stay the same: the whole-token consumption check, the negative rejection, and the "0x" plus one stray byte allowance. A test should load a 100-zero-padded 42 and find the text under id 042. It should also confirm that the same padding followed by a trailing 'x' still fails with load status 9.